A folder noted in a fresh file-system sync set is sometimes never synced. This happens when an earlier set on the same thread already noted that folder. Every set must track the folders noted into it, regardless of what earlier sets did, so that durability holds.

Each thread remembers the last folder it noted, so that repeated Note calls for the same folder are cheap. That memory is probably keyed by the address of the TFileSystemSyncs object. When one set is destroyed and a new one is built on the same stack slot, the new set very likely lands at the same address. A Note of the same folder then looks like a repeat and returns early. The folder never enters the new set, so SyncAll skips its file system and Synced reports false.

I want the per-thread memory to tell sets apart by an identity that is never reused, such as a counter taken at construction. Comparing addresses is not enough. Clearing the memory in the destructor would also not be enough, because it only covers the thread that destroys the set. The test builds a set twice in a loop with a sync function that always succeeds, and notes "a" twice in each set. It then checks that Synced holds in both runs. This covers both the repeat fast path and reuse across sets.